When several FED-STD-1052 messages from one station fail or are confirmed together, the log lines often all say "Message ID 0". The queue names messages by their slot, and direct sends reuse the caller's id or 0. Each message should carry its own number, 0, 1, 2 … in the order it is handed over or queued, so an operator can tell which one failed.

Today the queued path passes the slot index to fs1052_send_message and prints it in the TRANSFER FAILED and NOT CONFIRMED lines. The direct path, xfer_send_modem_payload, takes an id from its caller. The text sender passes 0, and xfer_send_modem_payload_to forwards the payload sender's id. Slots get reused, and several paths default to 0, so a file and a text failing together both report ID 0. I want one counter per station, kept in the binding as an atomic so that callers on different threads do not collide. Every message takes its number from it, both when it is queued (stored in the slot and used in its log lines) and when it is handed over directly. Because of this, xfer_send_modem_payload drops its id parameter. xfer_send_modem_payload_to keeps its id in the signature, but I will ignore it and document that.

Existing tests that expect "Confirm ID 0" for a second message now need ID 1. A new test should queue a file and then a text behind it, take the modem out of the sound path, and check that exactly one "Message ID 0 failed" line and one "Message ID 1 failed" line appear, with no confirms.